When someone types a command name the CLI tool does not know, the tool gives no clear "unknown command" error that names the mistake and lists the real commands. Adding --help after the wrong word makes it worse, because the general help hides the typo. That case should report the error too.

Right now runCli builds the CLI::App, lets every command from makeCommands configure itself on it, and then hands an argv built from args to CLI11. The first word is never checked against the registered subcommands. So a misremembered command goes wherever the parser sends it. Probably it ends up as a generic extras error, or, with --help after it, as the top-level help, which hides the mistake entirely.

I will check this before parsing. If the first argument is non-empty and does not start with '-', I compare it against app.get_subcommands with an accept-all filter. On no match, I write "unknown command '<word>'" and "Commands:" to err, then one indented line per subcommand giving its name and description, and return 2 with nothing on out. Leading options and empty args fall through to the normal parse. Doing it before CLI11 runs means --help can't short-circuit it. The test should cover "frobnicate" alone and with --help: both exit 2, out is empty, err starts with the message, and err lists "  save-as  ". It should also check that "info --help" still exits 0.